Tests and fuzz harnesses reach straight into ostreldaConnection's data members, such as the session number, the logged-on flag, the request number, autocommit, the server config and the per-request error map. That ties every test to the connection's internal layout. Tests should go through accessors so those fields can become private without touching each test.

This bulk-warning test builds a default connection and writes m_uSessionNumber directly. It does this so that the "[Session 4711]" part of the warning head is known in advance. The fuzz helpers, the logon tests and the BrimFill tests do the same with m_bLoggedOn, m_uCurrentRequestNumber, m_bAutoCommit, m_config and m_mapRequestToErrors. As long as tests poke these fields, they cannot be made private.

Where the connection already has an accessor, or one that is fit for clients, tests should use it: sessionNumber(), loggedOn(), logonSequenceNumber(), autoCommit() and setAutoCommit(). For setups that production code should never do, like forcing the session number, I want one test-only access point. It would hand back references, so every write stays a one-line assignment. Here that means including the support header and assigning through ConnectionTestAccess::sessionNumber(con). The warning text and its expected head stay exactly the same. The test should still pin down that session 4711 shows up in the head.